The main window shows add-in ribbon buttons, but users cannot reach those commands from a context menu. We want a context menu whose items are the add-in ribbon buttons, each drawn with its ribbon image. Choosing an item should invoke the matching button and report the result, just like clicking the button.

Today MainWindow keeps ribbons_ and ribbonButtons_ for the visible owner-drawn buttons. It draws them in DrawRibbonButton and routes clicks through OnCommand, and Report surfaces the HRESULT. A popup menu has no such backing store. When WM_COMMAND arrives with a menu id, nothing maps that id back to the AddinRibbon and CustomUiButton it came from. Owner-drawn menu entries also need their own drawing path, because a menu's DRAWITEMSTRUCT differs from a button's. I'm adding a vector of ribbon/button pointer pairs indexed by offset from kFirstMenuItemId, plus a DrawMenuImage member. Storing pointers matches how ribbons_ already holds const AddinRibbon*, and it avoids encoding identity into the id itself.

The pointers must stay valid while the menu is open. I need to check that the ribbon data isn't rebuilt during TrackPopupMenu. I'll rebuild menuItems_ each time the menu opens. OnCommand must bounds-check the index so stray ids and ids below kFirstMenuItemId are ignored. The WM_DRAWITEM handling probably needs to branch on ODT_MENU to call the new drawer. Tests should pin down that selecting the nth item invokes the nth button and that out-of-range ids do nothing.